When a USB3 Vision camera reports a very large maximum command or acknowledge transfer length (for example 0xFFFFFFFF), the control channel takes that value as-is. Commands and acknowledges carry a 16-bit length field, so a read or write sized to such a limit cannot be described correctly. Large memory reads should still succeed, split into pieces the protocol can express.

Today Get_SBRM_SIRM_EIRM_Address_From_Camera reads the SBRM maximum command and acknowledge transfer lengths. It accepts any value at or above kMinCommandTransfer (32) or kMinAckTransfer (16) straight into maxCommand_ and maxAck_. Smaller values are logged and the defaults are kept. Nothing bounds the values from above. The splitting code probably sizes each chunk from these limits. A reported 0xFFFFFFFF would then let one chunk exceed what the 16-bit length field can hold, and the length would wrap or be cut short.

The simplest fix sits at the point where the limits are read. I clamp each accepted value to 12 + 0xFFFF, which is enough room for the header plus the largest length the field can express. I don't validate at every split site. The lower-bound check and its warning stay the same, and an oversized value is silently capped rather than rejected, because the device is otherwise usable. A test should set both reported lengths to 0xFFFFFFFF and check that MaxAckTransferLength reports 12 + 0xFFFF. It should then read 100000 bytes and confirm the data matches. The read should take two commands, and the first should request 0xFFFF bytes.